When the manager screen bulk-updates the status of several tickets, skip stock never moves. An order taken out of the yard or brought back this way leaves InYard/OnRoad/OffRoad counts wrong. Bulk status changes should move the skip just as a single-order save does.

UpdateJobs takes the system lock, opens a transaction and runs the same UPDATE for each ticket. Nothing touches stock. So if the new status carries an order across the boundary between out-of-yard and in-yard statuses, the skip counts drift until someone runs a recount. The collection save already handles this by reading the skip's place from the stored row before its write and following it afterwards. I want the same here. I capture refdata::StoredSkipPlace before each ticket's Execute and call refdata::FollowSkip after it, with "frmMgrScr" as the caller.

The place must come from the stored row inside the transaction, not from whatever the list displayed, because the row may have changed since the list loaded. FollowSkip does nothing when neither end is out or nothing that places the skip changed. Re-applying the same status therefore moves nothing. AdjustSkipStock now logs only after commit, so a rolled-back batch leaves no log lines. Tests should cover four things: a crossing in each direction moves one skip, a non-crossing change moves none, a ticket with no row is treated as in the yard, and a rollback leaves both counts and log untouched.